Several source files each keep their own private copy of the same small helpers. One is the "\r\n" line end that file and report texts use so the files read correctly on Windows. Another is the function that turns a self-calibration lamp into its position in the lamp, colour and caption arrays. Some files also have their own CRLF-to-LF text helper. These copies can drift apart, and one file's byte-array line end already shares the same name. Each of these should be defined once, where every user can include it, and the report text should stay exactly as it is.

In the self-cal report file, an anonymous namespace holds an `Index(SelfCalLamp)` that just returns `int(lamp)` and a `LineEnd` QString of "\r\n". The status-lamp code has the same two definitions, and the loaded-file code has another `LineEnd`. The error-map writer defines a QByteArray also called `LineEnd`. Nothing is broken today. The risk is that these copies drift, or that a file which includes both headers gets a name clash.

I plan to put `LineEnd` into TextHelpers.h as an `inline const QString`, with a comment saying why it is CRLF, because that header already holds the text utilities. The index helper goes in the header that declares `SelfCalLamp` and `SelfCalLampCount`, named `SelfCalLampIndex` so it cannot collide with a generic `Index` anywhere. This file then includes TextHelpers.h, and every `Index(...)` call in the `lit` and `caption` lambdas and in the `successful` lookup becomes `SelfCalLampIndex(...)`. The error-map file's byte line end gets renamed to `LineEndBytes` so it no longer shadows the shared one. It stays a byte array because it is appended to QByteArray output. The two local `PlainText` copies in the command runners differ: one trims and one does not. Probably a shared version exists that does not trim, so the caller that trimmed now appends `.trimmed()` itself.

A test should pin the exact report text for a known source. That covers CRLF after every line, the upper-case zero-padded hex status, and the finished, successful and "FAILED" lines chosen by lamp colour. The result must match byte for byte, since this is a pure refactor.